The drill tests all lean on one shared fixture header with a catch-all namespace. It mixes fatal-error trapping, main-window loading, widget lookup and the drill headers, so each test hides what it really depends on. We want each test to include only the support pieces it needs, named plainly, while the scene tests keep their current behaviour.

The scene test now pulls in a single fixture header and opens its namespace. It calls InstallHooks in initTestCase and reaches the main window through MainWidget(), both in PictureBoxCount and in copiesStackBetweenBackdropAndCover, where the child order gives the stacking levels. The answer test is being split so it can add a fast wait, and the state test is moving to a shared FatalError hook. The scene test therefore has to follow the same pieces. I include drill/scene.h and drill/state.h directly, plus the support headers it uses: fatal_error, main_window and widgets. I drop the namespace, and initTestCase becomes SetUpLikeTheProgram(). The scene test has no mark to wait on, so it skips the fast-wait header.

Instead of keeping a separate MainWidget() accessor, I look up the window through Widget(kMainWindow). The tests already use the same Widget(ref) path for every other control, so one lookup covers everything. The point to check is that Widget(kMainWindow) returns the same top-level widget whose children() list runs bottom-first. If it does not, the level comparison between the backdrop and the covers would silently mean something else.

Elsewhere, each remaining user of the fixture header needs the same edit before the header can go. I also still need to look at whether ControlRef, KindOf and Ref now come only through support/widgets.h.